Large replies are slow and memory-hungry to handle. Each record is first parsed into a JSON tree and then decoded from that tree. Printing works the same way: the record is built into a tree and only then marshalled. We want common replies read and printed without those intermediate trees. Every output and every error message must stay exactly as it is today.

Today DecodeRecord parses the text into a json::Value and then runs DecodeRecordValue on it. For indented output, the caller builds RecordJSON(msg) and passes it to MarshalIndent. For big replies that means a full tree on the way in, another on the way out, and copies of every string. Rewriting the exact path carries too much risk. It holds all the error texts, plus the rules for maps, free-form values, well-known records and case-folded names. So I'm adding a fast path alongside it that only handles the common shapes and gives up on anything else. DecodeRecordDirect returns a bool. When it returns false, the caller reruns DecodeRecord, which produces the result or the error.

On the print side, RecordPrintsDirectly has to reject a record before any byte is written, because a sink can't take output back. It rejects maps, free-form values, NaN and infinities, and deep nesting. The depth bound stays well below the reader's limit. Names must match the JSON name or schema name exactly. Duplicate fields, integers written as text or with fractions, out-of-range values, floats, invalid UTF-8 and lone surrogates all get handed over. The tests should pin which cases are taken and which are handed over. They should also check that taken cases decode the same as the exact path and print byte-for-byte the same as MarshalIndent.